The shared launch fixture that starts with AutoStart=1 picks a "free" loopback port up front and writes it into Setting.ini. Between picking it and the app binding it, another process can take that port, and the suite then fails for reasons that have nothing to do with the code under test. The fixture should instead let the system choose the listen port and learn which port the launch actually ended up on.

Right now SetUpTestSuite stores FreePort() in port_, and Ini() writes that number as LocalListenPort. The number is free when it is probed, but it is released again before the launched app binds it. That window is the race. The app accepts port 0 now, and other tests are moving to it, so I write LocalListenPort as "0" and set port_ to 0 in SetUpTestSuite. The real port shows up in the status line, so I read it with ListeningPort on the window instead of guessing it.

The read has to happen after the shared launch exists, so it belongs in an instance SetUp override that calls SharedLaunch<Group>::SetUp first. port_ is static and the launch is shared, so only the first test that finds port_ still at 0 reads it. The read is skipped if the base setup failed fatally or skipped the test. If the status line gives no port, I assert that port_ is not 0 and attach StatusText, so a failure shows what the window actually said. Tests that use port_ keep working unchanged, because it still holds the real listening port by the time they run.